Injecting edited comments reads the comments file and the file of extracted comments separately, parsing every record twice, even though most records in both files are usually identical. On large comment sets this wastes time and memory. Injection should read the shared records only once and produce exactly the same results as today.

Today inject_comments_from_files starts a std::thread that blocks interrupts and loads the extracted comments with load_comment_records. Meanwhile the main thread loads the comments file the same way, and the two are then joined. So the same record text is parsed twice whenever the user left an entry alone, which is the common case. I want a single RemarkPlanter entry point that takes both paths, reads them at once, and returns both record lists. An extracted record whose text matches the comments file's record at the same place byte for byte is not parsed again. Instead that record stands for it, linked by a place index. With that in place, the thread and the interrupt handling can leave this file, along with their includes.

The risk is divergence. The injection step has to give identical stats, errors and file contents whether or not records are shared. A test should compare the combined read against the two separate reads over several cases: unedited records with ranges, contents padded with white space, a wrong shape after an edit, a file listed twice, and records that have moved place. It should also check how many extracted records still get read. gather_entries probably needs to report whether its contents are plain, since padded content may not be treated as unedited.